The metronome patch's tests never exercise it together with a shared tempo session such as Ableton Link. Today we can't tell whether the metronome actually drives the session when the user sets a tempo and starts it. We also can't tell whether it follows what peers do to the session: change the tempo, push it out of range, stop it, start it again. We want a test that pins this behaviour down, so that regressions in Link sync are caught offline and don't first surface as drifting clicks or a metronome that ignores a peer's stop.

The offline render fixture opens the main patch, feeds silent input one 64-frame block at a time and records the floats the patch sends. Nothing in it gives abl_link~ a session, so every existing metronome test runs as if no peers exist. To test sync I need the harness to optionally carry a session. Before each block it publishes that session's state and a host time derived from frames rendered, 1e9 ns plus frames scaled at 48 kHz, so time is deterministic. It also clears the published state in TearDown so one test can't leak a session into the next. The fake session comes from a support header; I probably still need to confirm that it exposes bpm, playing and setTempo(tempo, hostTime) the way I expect.

The test sets the fake to 120 bpm and renders briefly. It then checks that no tempoFromPd is emitted, because the session's first report is not a change. Next it sets subdivision 1, tempo 100 and starts the metronome from the app side. The session should then read 100 and be playing, and the metronome's own tempo must not echo back as a peer change. For peer tempos I cover a plain value (90), a fractional one (133.5) and one above range (999), which should be adopted as 400. That limit is what I believe the patch clamps to, and the test will show whether that is so. For each, I check the single reported tempo. I also check the spacing between the second and third downbeats over three seconds against 60/tempo, within one block of slack, skipping the first beat because it may land on a phase adjustment.

Finally a peer stops the session. I expect metronomeStateFromPd to report 0, and the next second of audio to be silent by RMS with no new downbeats. Restarting should report 1. The test resets the harness's session pointer at the end.